The string tester window (Form15) runs a function by name: sub, delsub, delseq or findsub. When the name is mistyped or in the wrong case, nothing runs and the result field stays as it was. When findsub finds nothing, the result field is simply empty. In both cases the user cannot tell what happened, or whether anything happened at all. The window should say so in its status bar. It should name an unknown function and list the valid names, report "Not found" for a failed search, and show nothing when the result field already tells the story.

Today Button1Click compares the typed name with the four function names exactly and writes into edres only when one matches. For findsub, an empty optional from FindSub becomes an empty string. The test ExecRunsTheFunctionNamedExactly already covers this. It expects edres to be left "(as it was)" for "Sub", "sub ", "FindSub" and the empty name, and expects an empty result for findsub("aaab", "aab"). Those outcomes are correct but silent. The result field cannot tell "untouched" apart from "ran and produced this", and an empty findsub result looks the same as an error.

I want the window's status bar to carry this, rather than writing a message into edres. Writing into edres would pollute the result and break the "as it was" expectation. After the dispatch I will call one helper that decides the message from the name and the result. For an unknown name it shows "Unknown function \"%1\": sub, delsub, delseq or findsub" with the name quoted, so trailing spaces and the empty name are visible. For findsub with an empty result it shows "Not found". Otherwise it clears the message, so a stale message never outlives a later successful run. The status bar also gets an object name, StatusBar1, to fit the window's other named controls.

The test needs QStatusBar and a new status field per case that defaults to empty. After each run it checks currentMessage(). The loop runs all cases on one form, so the empty expectations on the successful cases also pin down the clearing. If a message stayed over from an earlier case, a later successful case would fail.